The whole-file search test only runs against the real CIS file. On any machine without that file it skips, so searching a complete file and showing its records is never checked in ordinary runs. The goal is for the same test to also run against the committed Windows-1252 sample file, which has 30 lines, 9 of them not marketed, and to keep running against the real file when it is present. Search results, the status text and the not-marketed count should be checked against both, so the window's search path is always exercised.

Today `realFile` reads the path from `realCisFile()` and skips when it is empty. It writes an ini pointing CIS.TXT at that path and opens the window. It then compares `store.count()` to 14442. For each query (PARACETAMOL, COMPRIMÉ, a space) it checks that the list shows exactly the lines the literal scan finds and checks the status panel text. For the space query it also checks that 2492 rows are unchecked. Every expected number is hard-coded for the real file, so nothing else can use the test.

I'll make it data-driven. One row is "sample", using `testDataFile("cis_sample_cp1252.txt")` with 30 lines and 9 not marketed. The other is "real file", with an empty path meaning the real one, 14442 and 2492. In the real-file row the test checks the empty path, calls `SKIP_WITHOUT_REAL_CIS_FILE()`, and only then fills the path from `realCisFile()`. That way the sample row always runs and only the real row can skip. I'm using the same pattern that the store and file-loading tests take for their whole-file cases, so the three read alike. Reusing one body instead of writing a separate sample test keeps the search, panel and record-view checks from drifting apart.

The local counter called `notMarketed` would clash with the new fetched column. I'll rename it `unchecked`, which also says what it counts: rows the list shows unchecked, compared against the column value. The record-view loop over the space results stays as it is. It should hold on the sample too, as long as the sample has lines with ";" (several routes), which it probably does since it was written to cover such cases. That is worth checking when the test first runs.

The sample needs to sit where `testDataFile` finds it, and the build must ship the test data. I should confirm both. What the test pins down is this: for each file, the store's line count, search lists that match the literal scan row by row, the "%1 occurence(s) pour" panel text, the unchecked count for the space query, and record fields that agree with each listed line.